While a download runs, the app shows only a progress bar, speed and time left. There is no way to see which yt-dlp command is running or what it prints, such as warnings, retries or site messages. When a download stalls or behaves oddly, the user has nothing to go on. A log should be viewable from the downloading card. It should update live, show each command with its secrets masked, and leave out progress lines.

The model already exposes the progress, error message and notice of a download. The service is gaining an onLog callback in YTDLPDownloadOptions. It reports each command as it starts, prefixed with "$ " and with secrets masked, then every printed line except progress records and the document. The model needs to keep that text and tell the card when it changes. ToolUpdateLog already does this job for tool updates, with clear(), append() returning whether anything changed, and text(). So I'll give the model an m_downloadLog of that type, a downloadLog() accessor and a downloadLogChanged signal, rather than write a second buffer.

The callback can fire from any thread and can outlive the model. So freshDownloadLog() clears the log, emits the signal, and returns a lambda that holds a QPointer. The lambda hops to the interface thread with invokeMethod, checks the pointer, and emits only when append reports a change. Both startDownload and startPlaylistDownload set options.onLog from it, so each run starts with an empty log. DownloadingCard gets a checkable "Registro" button that toggles a LogView. A test should pin down two things. The log holds exactly the command line and yt-dlp's non-progress lines. A multi-megabyte printed document never reaches the log.